A label document received from elsewhere can target the BW picture printer. It can name the user's own photo folder and a base name such as IMG_1234 for its output pictures. Printing it, whether over the socket [print] request, Ctrl+P, or the command line, must never overwrite a photo another program put there. The print should stop and leave the photo byte for byte. It should tell the user which file stayed and why. When the same label goes to a folder of its own, it should still write its pictures and report where they went and how many.

The picture printer (PL_PICTURE_FILES) takes its folder, base name, type and counter from the LFPROP_PICTURESETTINGS property, for example "folder/\tIMG_1234\t3\t0". It writes one file per label with the counter rising: IMG_1234.jpg, IMG_1235.jpg, IMG_1236.jpg. Nothing in the settings says whose files already sit in that folder. A document received from someone else can therefore point at ~/Pictures and a camera-style name, and the job would write over the user's photos. Writing over its own earlier output is intended, because printing again should replace its own pictures, even after a change of label size. So the rule has to tell a picture the job made apart from one made by another program.

My plan is to have the writer check a target file before replacing it and refuse when the file is not one of its own. The refusal goes through the existing output-failure path: IDS_OUTPUT_FILE_FAILED with the photo's path and a new reason text, IDS_PICTURE_NOT_REPLACED. After a successful run, a new IDS_PICTURES_WRITTEN message reports the count and the folder. I prefer marking our own pictures, probably through a comment or text chunk in the file, over keeping a list of written names somewhere. A list would be lost between machines and sessions, while a mark travels with the file. Checking only that the file exists would break the replace-your-own case, so that is not enough.

This test file covers the window side reached by a socket [print] request. I build a photo with GraphicsMagick's gm (plasma:fractal, 640x480) so it really comes from another program, and record its bytes. I then save a received .gmd for "Glyphmill BW Picture Printer" at 300 dpi with quantity 3, a Code 128 barcode, and the settings pointing at the photo folder with base IMG_1234. Sending it must give a non-zero result. A message box must appear with the refusal text, which is the photo's path joined with the not-replaced reason. The photo must keep its bytes, and the folder must still hold only IMG_1234.jpg. A label with a quantity of 3 would otherwise go on to IMG_1235 and IMG_1236; the failure stops at the first file, which is the behaviour I want.

The second half saves the same label pointing at a fresh folder. Sending it must return 0. The status bar pane must read IDS_PICTURES_WRITTEN with 3 and the folder path with a trailing slash. The folder must hold exactly the three numbered JPEGs. The folder names carry the parameter name so that each window variant works in its own directories and runs do not interfere.

The new names need these test includes: the BWPICPrinter header for PL_PICTURE_FILES, OutputFailure and MessageText for the texts, and FolderNames and RunProgram from the support code. The standard headers fstream and iterator are needed for the byte comparison. The same scenario also goes into the Ctrl+P window tests, the command-line print tests and the picture job unit tests. In the command-line case the refusal should end with status 1, with the message on stderr and a count of 0 reported for that folder.

Edge cases I want covered are a photo already sitting on the first counter value, a quantity large enough to run into more existing files, and a re-print over the job's own files, which must still succeed. Another program's picture that happens to carry some comment must not pass as ours. The unit tests can also pin down that a foreign picture with a different size or type is refused.